The rules for numbering GNSS satellites and signals are spread over several codec headers and source files. The signal/observation-code table and the satellite-ID-to-slot function live with the signal mapping. Satellite table numbers, tracking-status decoding and satellite-number-to-PRN live in other modules. PRN and week offsets such as 37, 192, 120 and 193 are repeated as private constants. We want one shared home for all of this numbering, so every module reads the same definitions and the copies cannot drift apart.

This header defines SIGNAL_OBS_PAIR_T, the empty-pair sentinel, the per-system pair count and OBS_CODE_NONE (0xFFFF). It declares SignalObsIndexTable and SatIdToSlot. The source file holds the table's data and its own offset constants, and it keeps a private SystemOfTracking function that maps tracking systems to GNSS_SYSTEM_E. Other modules declare SatTableNumber, TrackStatusToSystem, TrackStatusToSignalType and SatNumberToPrn. The BINEX converter keeps its own QZSS and GLONASS PRN offsets and its Galileo and BeiDou week offsets. These are the same facts written down in several places.

I'll move all of it into one numbering header that each of these modules includes. Here that means dropping the struct, the table declaration and SatIdToSlot, and including the new header in their place. I'll leave a short comment that points readers there, so anyone looking here for them still finds them. I keep OBS_CODE_NONE, because callers use it, but I make it an alias of the shared no-signal code rather than a second literal. POS_SYS_UNKNOWN gets the same treatment. The alternative is to have each module include the signal-map header for these items. That would tie the position and BINEX code to signal-mode logic they don't need, so a small shared header is cleaner.

In the source, SystemOfTracking gives way to the shared GnssSystemOfTracking. TrackingSystemOf uses the shared SBAS and QZSS PRN bounds, with the same comparisons as before. Tests should check the following. OBS_CODE_NONE still equals 0xFFFF, and the 65535 that TrackStatusToSignalType documents should probably be the same value. The table rows are unchanged. SatIdToSlot gives the same slots at the GLONASS and QZSS offset edges. TrackingSystemOf switches to SBAS at ID 120 and to QZSS at ID 193. The QZSS PRN and Galileo week handling in the BINEX conversion also stays the same.